The end-to-end test helper header keeps its own private function for turning space-separated hex text into bytes. Other test code needs the same parsing. It should be defined once in shared test support, so every test parses hex bytes the same way and no copies drift apart.

This header sits in tally::testing, next to helpers like framesWith. Right now it defines an inline hex(text) that reads whitespace-separated tokens through an istringstream and converts each one with std::stoul in base 16 to a uint8_t. That is the only reason it pulls in <sstream>. The project is already gathering repeated code into shared places elsewhere, such as a common choice dialog and shared ui element builders. I want to do the same here: move the parser into a tests/support/hex.h header and include that instead of keeping a local copy. That also lets me drop <sstream> from this file. I won't change the parser's behaviour when I move it. A token wider than a byte is still truncated by the cast.

Callers that use hex through this header need to keep resolving it. That means the shared version should sit in the same tally::testing namespace with the same signature, and I should confirm that before building. Other test files that carry their own copy probably should switch over too. A small test of the shared helper should pin down the parsing: "01 ff 7A" gives 0x01, 0xFF, 0x7A, extra whitespace is tolerated, and an empty string gives an empty vector.